The framer benchmarks measure only the byte-at-a-time path. There is no number for feeding the same burst stream through the framer's run entry point, which takes a span and returns where the next frame ends. Without it we cannot compare the two paths or catch a regression in the run path.

Today BM_FramerPerByte drives vyr::mng::Framer over burstStream() one byte at a time. I want a sibling benchmark over the identical bytes that uses framer.frame(p, end). I assume it returns a pointer just past each completed frame, or nullptr once nothing more ends in the buffer. The loop therefore restarts from the returned pointer and counts each end. I keep the framer alive across iterations, as I assume the per-byte case does, so the state carried across a buffer boundary is treated the same way in both.

I report bytes processed as iterations times bytes.size() and items as iterations times kBurst.size(), so the figures line up with the per-byte benchmark. DoNotOptimize on the end count stops the loop from being discarded. One edge case needs a look: if frame() could return a non-null pointer without advancing, the loop would spin, so I should confirm that it always makes progress.